The memory budget for writing the output counts rows at the wrong width when the output format has no display window of its own. Such files hold the display window's pixels, with the render placed in it, black and transparent where nothing was rendered, and anything beyond it left out. Today the count uses the Source's width before the render and the rendered image's width after it. So a data window narrower than the display window is undercounted, and a wider one is overcounted. The budget should count the rows the file really gets, before the render and again after it. The unused memory-limit arguments to the readers and the planner should go too.

Right now `count_write_memory` calls `run.budget.add_writing(run.plan, run.plan.source_info.width)`. Then `write_output` calls it again with `run.output->width()` to catch a row wider than the Source's. Both widths describe the pixels that exist, not the pixels the file receives. For a format that stores only the display window's pixels, the writer pads or crops to the display window. In that case the row it holds is the display window's width. An overscan render shrinks to it, and a small data window inside a large display window grows to it. The budget can therefore pass an output that later needs more memory than was counted, or refuse one that would have fit.

The planning side is gaining a `holds_display_window` flag and a `written_window(plan, rendered, display)` helper that gives the file's pixels for a given rendered window within a display window. I want both budget steps to ask that one helper, so the counting cannot drift from what `write_image` does. Before the render I pass the Source's `data` and `display` windows from `source_info`. After the render I pass the output's own extent, `{0, 0, width, height}`, against `output_display(run)`. I compute the display once and hand that same value to `write_image`, so the window I count is the window that gets written. Using the display width alone would be wrong for OpenEXR and the other formats that keep both windows, which write the rendered pixels as they are.

Separately, `read_image_info` and `read_image` still take `run.o.max_image_bytes`, but the header comment of `read_image_info` says `memory_limit` is not used. `Output_Request::memory_limit` is set here as well, and the budget now does the counting, so the field probably serves no purpose. I drop the argument from both read calls and stop setting the request field. The declarations and any other callers are changing alongside this, and I still need to check that nothing else reads the field.

Tests should cover a few cases for a format without its own display window, such as PNG. A data window narrower than the display window must be counted at the display width before the render. A render wider than the display window must be counted at the display width when writing. An OpenEXR output must still be counted at the rendered width. An empty rendered window deserves one case too.